Loading a large mesh takes far more memory than its faces need. Every face is its own heap object with up to four small vectors of its own. The file's points are also kept in a list apart from the drawn vertices, although before any vertex is split off the two hold the same values. On big models the per-face overhead is most of what a mesh costs. I want mesh faces and points stored compactly, with the same results from loading and building. Malformed text must still fail where it fails today, and a mesh too large to index must give a clear limit error.

Today `ReadFaces` builds a `TFace` per face through `mesh.Faces.Add(std::make_unique<TFace>())`. Each face holds its flags, material and face normal, plus separate `Points`, `Normals` and `TexCoords` vectors. Later it gains a `Vertices` vector too. A triangle therefore costs one object and up to four allocations, each with its own header and spare capacity. `ReadPoints` fills `mesh.Points`. The drawn `Vertices` then start as a copy of the same values. For a mesh with many faces, nearly all of that is bookkeeping rather than data.

My plan is to store faces flat on the mesh. `FaceStart` holds offsets, with a leading 0 once there is a face. `FacePoints`, `FaceNormalIndices` and `FaceTexCoordIndices` run one entry per corner. `FaceFlags`, `FaceMaterials` and `FaceNormal` run one entry per face. Callers that want a face as a unit get a `TFaceView` of spans, so the tests can keep asking for a face's vertices through `Face(f)`. For the points, I read them straight into `Vertices` and record `PointCount`. `Points()` then becomes a span over the first `PointCount` drawn vertices. I considered keeping `TFace` and only trimming its reserves, but the cost is the separate allocations, not their sizes.

The awkward part is that the per-corner index lists are optional per face. I don't want to pay for them when no face uses them. A list starts at the first face whose flags need it. It is padded with -1 for every earlier corner, and after that every corner gets either a read index or -1. `LevelIndices` does the padding. It also reserves to `FacePoints`' capacity so the parallel lists grow in step. `FaceNormal` works the same way: it stays empty while every face gives -1. Once one face gives a real index, the list is padded back to that face. Offsets are `uint32_t`, so I must reject a corner count beyond `UINT32_MAX` with `ELimitExceeded` rather than wrap silently. The old loop sized its reserve from the text's `count` only up to 64 per face. The flat lists also grow only as corners are actually read. The build step can then give back spare room and drop index lists whose chunk is missing.

`CountEntries` gets simpler while I'm here. It currently walks line by line, moving the cursor and then restoring it. If the parser can hand me the rest of the text from the cursor as a `string_view`, one `find('}')` and one `std::count` of "(" do the job without touching the cursor. The error case needs care. Without a "}", the old code raised its error once it reached the end of the text, and I want the error reported there still. So in that branch I push `Column` past each line and let `CurrentChar` pass used-up lines until `AtEnd`, then call `ParseError`.

Other code has to follow. The mesh class loses `TFace`, `Faces` and `Points`, and gains the flat arrays, `PointCount`, `Points()` and a setter that replaces points and vertices together. `BuildMeshArrays` and `CheckMesh` must read the flat arrays. A face has file normals only when its flag 2 is set and the index list is non-empty. Any code that wrote `mesh.Points` directly, the tests included, must use the setter. Anything else that walked `Faces` still needs a look.

Tests should pin down several cases. Faces that mix flags must give -1 padding at the right corners. A mesh whose faces all give -1 must keep `FaceNormal` empty. Face views must return the same points, normals and texcoords as the file gave. The split-vertex results of the existing normal tests must stay unchanged. A points or faces list with no closing brace must still fail at the end of the text.